The reference art has no picture of the attenuator circuit that sits under the vertical-stage heading "Selector Atenuador Sensibilidad" (Valencian: "Sensibilitat"). Without it the window cannot show the circuit. It should be drawn at 345 by 153 pixels, with one column under each heading word and one row per decade divider.

The header already declares the panel-view geometry (`panelViewMarks`, `panelMarkColour`, `renderPanelView`), but nothing describes or renders the attenuator circuit. The window writes the heading as a label at x 40 over the picture, in a bold 15-pixel serif. Because of that, the column positions must line up with where each word actually falls, not with an even split of the width. So I expose the geometry as a plain layout: the size, three column centres, the divider row heights with 1:1 first, and the row the selector's wiper sits on, defaulting to row 1. A separate render function draws from that layout. Tests can then check positions against font metrics without scanning pixels for structure.

The tests should add circui.bmp at 345×153 to the picture sizes. For both the Castilian and the Valencian heading, each column centre should lie within 6 pixels of its word's centre, and the three columns must stay in order. The layout should have exactly four rows. Each row should have ink in every column, and the wiper's row should be drawn in colour. The Valencian word has the same length but different letters, so the third column has to tolerate both versions.